When the color-list edit form is closed with pending changes, whether by OK, Close or the close box, the tables' vertical headers must end up configured just as at first: hidden, with the same fixed row height. At present this is not verified and is probably lost once the tables' models are rebuilt, so rows change height or show headers.

Today the close-path test shows the form, triggers act_UPPERCASE so ChangesPending() is true, and then closes it one of three ways. It checks only that the form is hidden, that nothing is pending, and what bytes end up in the list file. When the form closes with changes, ListView and ListviewDubbel probably get fresh models, and I suspect the header setup done at construction time (hiding it, setting the default section size, fixing the resize mode) is not reapplied, or is lost with the old header. The fix likely lives in the form code, so whatever rebuilds the tables reapplies that same header setup instead of relying on construction.

For the test, I capture ListView's defaultSectionSize before closing, since that value is what setup produced. After closing I check both tables. Each must have a vertical header with count zero, hidden, with the same default section size, and with sectionResizeMode(0) equal to Fixed. All three close ways must pass.